The companions area, the tray features, reaches into other areas by passing command names as raw strings such as "helphome", "helpmail" and "viewdrop" to trigger. A typo or a renamed command fails silently, and a tray item then does nothing. Cross-area commands should be requested in a way that can be checked after every area has bound, so that a broken link is noticed.

Today the companions feature keeps the command of each tray page target as a const char * string. openInWindow takes that raw name, and the other tray items call m_actions->trigger with literal names. Nothing checks that these names match a row with a handler. The selected text for "editcoll" also comes from m_links, though the page set now offers selectedText itself.

I am moving the header to the registry's Command handle. openInWindow will take a const Command &, and Command gets a forward declaration. Each handle is requested once, in bind, through actions.command, so the registry can list it under unservedCommands. For the help targets I am using the constants in HelpCommands rather than literal strings. I am also adding a PageSet &m_pages member, initialised from ground.pages, to read the selection. The .cpp file has to change to match. A test should show that every requested command is served once binding is done, and that a disabled command's trigger returns false.